The test helper program that the platform tests launch as a child process only works on POSIX systems. It reads its mode and parameters straight from the raw argv bytes, reads environment variables through getenv, and, in pipe-client mode, compares the pipe-read error against EPIPE. To run the same platform tests on Windows, the helper needs to take its arguments and environment in a form that works on every platform. It must also recognise the broken-pipe condition through the library's portable error codes. Its modes and exit codes should stay as they are.

Today main checks argc and indexes argv directly for each mode: pipe-client, shm-check, window, exit, sleep and print. Print echoes argv[2] to stdout and then prints each further argument as NAME=value to stderr, using std::getenv with "(unset)" as the fallback. The pipe client returns 0 only when the final read reports no more data and the error equals EPIPE, otherwise 13. On Windows, argv is in the local code page, so non-ASCII names or values would reach the helper mangled. EPIPE is also not what the Windows pipe layer reports, so the pipe-client check would fail there.

I'll build a std::vector<std::string> from program_arguments(argc, argv) and dispatch on args.size() and args[i]. That keeps every mode's arity check as it is: 3 for pipe-client, window and exit, 4 for shm-check, and at least 3 for print. Where C strings are needed, for strtoul, atoi and printf, I'll use c_str(). For the environment I'll call get_env(name, "(unset)"), which already exists in the names header and takes a fallback, so the print output format stays the same. The EPIPE comparison becomes kErrorBrokenPipe. The pipe and socket tests are moving to constants like kErrorNotFound and kErrorAlreadyExists in the same way, so the helper should follow. The helper has to include the names and process headers, plus <vector>.

Nothing in the mode behaviour changes, so the existing tests that spawn the helper are the check. Of those, the pipe test that starts pipe-client expects exit code 0. The print mode round-trips environment variables, including unset ones. Its output should come out byte-identical on POSIX. On Windows it should be UTF-8, provided program_arguments and get_env do the conversion, which I still need to confirm.